The JBIG2 MMR decoder keeps its own ITU-T T.6 code tables and run decoding, duplicating the fax (CCITT) codec's Group 4 decoder. It also makes every caller say whether an EOFB follows the rows. I want one Group 4 decoder and one set of code tables shared by both codecs. Callers should decode an MMR bitmap without passing that flag, and the byte count must still let the next halftone gray-scale plane start after its EOFB.

Today the MMR decoder carries its own T.4 tables and its own bit reader. Bits past the end of the data read as 0 and decode as pass codes. DecodeBitmap takes an endOfBlock flag. Only the halftone gray-scale planes and some tests pass true; the generic region, symbol collective and pattern collective callers pass false. With the flag set, the EOFB after the rows is consumed, so BytesConsumed lets the next plane start on the following byte. That flag is the only reason callers know about EOFB at all. Since MMR data is T.6 data, I route decoding through the CCITT Group 4 decoder into the bitmap's rows and drop the duplicate tables from the header.

The decoder itself decides about EOFB now. An EOFB, damaged data or the end of the data before the last row ends the bitmap, and the remaining rows stay 0. An EOFB right after the last row is always taken. That makes the flag redundant, so I remove it from every call site: the halftone, pattern, symbol and generic region segments, plus the tests. BytesConsumed becomes a stored count for the last DecodeBitmap call rather than a live bit position. Nothing should throw except std::bad_alloc.

Tests should cover the same bytes decoded into 3 rows and into 1 row, each consuming 4 bytes with an all-white bitmap. A single V0 row with no EOFB should consume 1 byte. The garbage fuzz loop should still never hang or set padding bits.